The overdraw viewer has no way to show two things from a fragment log. It cannot show when each pixel was last written, as opposed to first written. It also cannot show whether a pixel's fragments arrived in primitive submission order. Please add a view coloured by each pixel's last fragment on the same ramp as the order view. Also add a view that classifies each pixel's stack as in submission order, out of order, or a single fragment. Untouched pixels should stay black.

The existing order view colours each pixel by the position of its first fragment in the shaded sequence, taken from the OrderIndex built over a FragmentCapture. That hides the late rewrites that matter for overdraw. It also says nothing about whether the primitives covering a pixel arrived in the order they were submitted. I plan two new View values. View::last uses the same ramp as View::order but keys on the last fragment per pixel. View::primitiveOrder walks each pixel's fragments in shading order and checks that primitive ids never decrease. I will expose the three colours as ViewBuilder constants, inSubmissionOrder, outOfSubmissionOrder and singleFragment, so tests and the legend can compare against them. I am not deriving a brand-new gradient, because sharing the ramp lets the last and order views be read against each other directly.

Edge cases include pixels with no fragments, which must stay black in both views. A pixel with exactly one fragment gets its own class instead of counting as trivially in order. The test uses a 2 x 2 log built with FragmentCapture::fromLog. Pixel 0 is hit by primitives 0 then 1, and pixel 1 by 2 then 1. Pixel 2 is hit once at the end, and pixel 3 is never hit. It checks that pixel 2 matches across both ramps and sits at the red end, with r greater than b. Pixel 0 must differ between first and last. The primitiveOrder view must give pixels 0, 1 and 2 their three classes and leave pixel 3 black. The View enum, the UI view selector and any legend probably need updating too.